The Layer III spectrum and scale-factor tests have grown untidy. The spectrum tests keep a separate mid/side case for "no side values coded" that adds little beside the main mid/side matrix test. The scale-factor reading tests for MPEG-1 short and mixed blocks and for MPEG-2 partitions sit at the end of this file, away from the rest of the scale-factor coverage. That coverage is about to be reworked along with intensity-position handling. I want this file trimmed to spectrum decoding and the long-block scfsi case, with the mid/side behaviour stated clearly, and no coverage silently lost.

This file holds two kinds of test. Layer3Spectrum drives the spectrum decoder, including DecodeSpectrumMs, with hand-built Huffman bits. Layer3ScaleFactors calls ReadScaleFactorsMpeg1 and ReadScaleFactorsLsf directly. Across the Layer III tests the shared bit writer is moving into a common header, and the decoder is learning to conceal damaged granules. Scale factors are also starting to carry a per-band maximum intensity position, maxPosition, which the intensity tests now set. So this is a good moment to sort out what each test file is responsible for.

MidSideWithoutSideValuesCopiesMid decodes an empty bit stream, expects zero values consumed, and checks that both channels come out equal to the untouched mid spectrum. MidSideMatrix already exercises the matrix, and the positions it leaves without side values probably cover the same rule: left is mid plus side, right is mid minus side, and both equal mid where no side value is coded. I need to confirm in MidSideMatrix's assertions that those uncoded positions really are checked. If they are, the separate test is redundant. I would rather state the rule once, as a comment above MidSideMatrix, than keep two tests that say the same thing in different setups.

The two scale-factor tests I'm taking out are Mpeg1ShortAndMixedBlocks and LsfPartitions. They check the things that are easy to get wrong. For short blocks, scfsi is ignored and 18·slen1 + 18·slen2 bits are read. For mixed blocks it is 17 and 18, and the 17th value lands at index 16. For MPEG-2, scalefac_compress 511 gives slen 3 and 2 with preflag set. For an intensity channel with short blocks, 359 halves to 179, giving slen 4, 5 and 5 and leaving preflag clear. They also check that trailing entries stay zero. None of that should disappear. Now that reading the LSF intensity channel has to produce maximum positions as well, these tests would probably need extending anyway. They belong with the rest of the scale-factor tests rather than tacked onto the spectrum file. I'll make sure equivalents exist there before dropping them here, and I'll check that nothing else in the project relied on them living in this file.

Mpeg1LongBlocksShareGroupsWithScfsi stays where it is. It checks that bands 6–10 and 16–20 keep the earlier granule's values while bands 11–15 are read fresh. That is the scfsi sharing rule for long blocks and it is unaffected.

The edge cases to keep in mind when the tests land elsewhere are the ones the removed assertions encode. The first is the exact bit counts for short versus mixed blocks. The second is the index where mixed blocks switch from long to short values. Third, entries past the last coded band stay at zero, at index 36 for short and 35 for mixed. Fourth, preflag is set only on the non-intensity path with scalefac_compress 500 and above. Last, for the intensity channel, the maximum position per band follows from slen. That last case is the new piece of coverage worth pinning.

The spectrum tests left here still need to pass with the shared BitWriter. DecodeSpectrumMs should still return the count of values it consumed, and MidSideMatrix, now with its comment, should keep asserting both the matrix result and the mid-only positions.